The state table describing when a connection is read once the listener's ledger is past the held bound is out of date. It still says only connections holding more than a call's worth wait their turn. It should describe the current rule so readers of the table are not misled about which peers are read out of turn.

The row for "reading, any, past the held bound" says a connection waits for its turn when it holds more than a call's worth. The exception in that row covers a peer that is there and holds less, or whose lines wait for its own peer. The read rule is being tightened so the table no longer matches. Now any connection that holds something waits its turn. A peer that is there and holds nothing is still read, and one holding less than an ordinary call is read up to that only while reads out of turn have room. Without that limit, many peers that each leave right after such a read could keep unbounded bytes between them.

I only reword the table row and keep numbers out of it. The 4 KiB and 32 KiB figures and the per-place room belong to the limits comment and readLimit. The row should say "holds something" and the exception "holds nothing or less than a call". Tests of the behaviour probably cover these cases: an empty peer is read past the bound, a small holder is read only while there is room, and a gone peer waits.